Deck shuffles currently reach other players only while the game is being played. A shuffle made after the game has ended never goes out, so the other tables keep a stale order. Decks set to turn their cards as they shuffle have a second problem: the other side receives the new order but not the new turns, so the cards end up facing differently on each machine. Shuffles should also be sent once the game has ended, and a turning deck's shuffle should carry each card's rotation.

Today SendDeckShuffle sends "DKSHUFF" only in kPhasePlaying. The existing test pins that down: it expects nothing in either kPhaseGameList or kPhaseEnded. After the game ends, players can still shuffle locally, but peers never hear about it. I want the gate to stay closed in the game-list phase and open in both the playing and ended phases. The surest way is to loosen the phase check rather than drop it, because nothing should go out before a game exists. Other phases may exist that I haven't checked, so I need to look at what the guard compares against before widening it.

The message takes the deck index and an encoded order. The encoded order is probably the pile positions of the deck's cards, three digits each. Judging by the expected "001003", cards from other decks are skipped. When Game.decks[deck].shuffleAndRotate is set, the receiver also needs the rotations. I plan to append a third field: the rotations of that deck's cards, comma-separated, in the same card order. Cards outside the deck must be left out, just as they are from the order field. Decks without the flag keep the two-field message, so receivers that don't expect rotations see no change. I still need to check that the receiving handler reads the optional third field and applies it.

For tests, I'll rename the phase test. It should assert nothing is sent in kPhaseGameList and that one DKSHUFF goes out for each of kPhasePlaying and kPhaseEnded. A second test sets up three cards, with card 2 in another deck and distinct positions and rotations. It shuffles deck 0 once without the flag and once with it. It expects the fields "0", "001003", and then "0", "001003", "90,270". That test relies on the fixture's default phase allowing sends, which is probably the playing phase.